The class declares a separate entity-attribute helper for each entity kind: file, directory, user, group, port, installed software and process. Each one only forwards to the general routine with a fixed kind. These seven near-identical wrappers clutter the declaration. They also make it look as if each kind has its own logic, when it does not. I want this redundant layer gone, so that callers use the single kind-parameterised routine directly and every entity kind plainly shares one path. Behaviour during migration must stay exactly the same.

Right now the class has one real routine, assignEntityAttributes. It takes an entity_type kind, the entities statement, the target QVIMEvent record, the old database handle and the entitiesRc result code. Per the comment above it, it assigns the current row, and the rows after it with the same key and type, to a record of that kind. Beside it sit seven inline wrappers, assignFileEntityAttributes through assignProcessEntityAttributes. Each passes one fixed constant (ENTITY_FILE, ENTITY_DIRECTORY, ENTITY_USER, ENTITY_GROUP, ENTITY_PORT, ENTITY_INSTALLED_SOFTWARE, ENTITY_PROCESS) and otherwise forwards its arguments unchanged. They add no checks, no defaults and no special handling, so they are pure naming sugar.

I am deleting all seven and keeping assignEntityAttributes as the only entry point. I considered going the other way: keeping the named wrappers and making the generic routine private. But that keeps seven declarations that must grow with every new entity kind, and it hides the fact that dispersal by kind is data-driven. Callers probably already have the kind at hand, for example from a switch or a table keyed on entity type, so passing it straight through is simpler.

What else has to change: every call site of the removed wrappers must be rewritten to call assignEntityAttributes with the matching constant. That probably means the implementation file and maybe tests. I need to search the whole project for each old name, so that nothing fails to compile and no call ends up with the wrong kind. The easy mistake is pairing installed software with the wrong constant, or swapping file and directory. The entitiesRc out-parameter and the boolean return keep their meaning, since the generic routine's signature stays as it is. A test should migrate an old database that holds one of each entity kind and check that each record gets the right attributes. It should also cover consecutive rows that share a key and type, to confirm the grouping still works.